The report browser lets the operator look at reports, their rows and the checks' findings, but the month-end itself cannot be done from the window. The operator cannot confirm a warning with a comment, approve a report, mark it sent to the central bank, or void it with a reason. A warning's list entry also does not say whether someone has confirmed it, or who did and when. I want these steps available from the browser with the mouse and the keyboard. Each step should report its outcome and then show the report's new state, so the operator does not need a separate tool for the monthly sign-off.

Today the browser walks a path of steps: reports, report rows with their findings in `lstFindings`, the comparison, and the detail rows. The bottom row holds Comparison, Trades, Holdings, Legend and Close. The findings list gives plain text built from rule id, field, ISIN and message. Its tooltip adds the report key. Nothing in the window changes a report. The engine now offers `confirmFinding`, `approveReport`, `markSent` and `voidReport`, each returning a `ReportChange` with `done` and `message`. A finding can carry a `confirmation` with `by`, `at` and `comment`. The window has to expose all of this.

Four buttons go into the bottom row: Potrdi, Odobri, Poslano and Razveljavi. Each gets a tooltip and has auto-default turned off, like the others, so Enter stays with the grid and the findings. The window widens to 960 to make room. Confirmation belongs to a finding, so Potrdi is enabled only when findings are listed. The three report actions work on the chosen row of the report list, so they are enabled only at `Level::Reports`. `chosenReport` reads `IDPOR` from the current record and returns 0 when there is no step, no dataset, no records, a negative recNo, or the level is not Reports.

Space on the findings list also confirms the chosen finding. I install the event filter on `lstFindings` and swallow Space there. That also stops the list from toggling a check box by itself. Warnings get a check state that shows whether they are confirmed. I remove `ItemIsUserCheckable` so that only confirming ticks the box, not a click. The entry text gains "[potrdil who]". The tooltip gains the finding's id through `findingId` and, when confirmed, the person, the time and the comment.

Confirming refuses non-warnings with a status-line message, since errors must be fixed rather than confirmed. It also asks the operator to pick an entry when the current row is out of range. The comment and the void reason come from a `QInputDialog` with Slovenian button texts, wrapped in `askText` that returns nothing on cancel. A cancel then changes nothing and the action returns false. A failed change shows a warning box and returns false, and a successful one shows an information box. After success the view refreshes. At ReportRows I re-fetch `reportFindings` for the step's report, replace `step.checks`, rebuild the list and restore the current finding. Otherwise I reopen the step and put the cursor back on the same row if it still exists.

The run-state caption moves out of this file's local `runStateText` into `store::runStateCaption`. Other code that shows run states can then share it, so I include the register header and drop the local table. The include order also gets tidied.

A UI test should do the month-end by clicks and keys. First remove the demo's errors. Approving with an unconfirmed warning must then say it cannot be approved. Drill into the rows and check that Approve is disabled there. Confirm one warning by the button and the rest by Space, typing a comment into the dialog each time. Then approve and mark the report sent. Separately, batch-mode argument checks for the new options and engine tests on a two-report register should pin the underlying rules.